When a transfer job is running in the terminal and I press Ctrl-C, the note says it will stop after the block in hand. In fact the stop only takes hold the next time the job reports progress. During the job's planning reads, when no progress is reported, the job keeps talking to the instrument for as long as that phase lasts. I want the first stop signal to ask the shown job to stop at once, wherever it is, so it sends nothing more. A job that is programming the instrument should still go on, and the note should say so. A second signal should still end the command at once.

Today the signal handler, OnStopSignal, only records the signal in stopSignal. If jobShown is set, it prints "stopping after the block in hand". The real cancel happens later in ServeStopSignal, which runs only from OpenProgressWindow, SetProgressStatus and SetProgressValue. There it checks progressFlags_.uploadInProgress, and either sets *progressFlags_.jobCancel or prints, once through Out(), that the upload goes on. So the stop waits for the next progress call. A job in its planning reads makes no such calls, so it keeps sending to the instrument after the user has asked it to stop. That is the bug.

Polling more often would only move the gap somewhere else. Every place in every job that might run without progress would need to reach into the UI. The better fix is for the handler itself to ask the job to stop. The progress flags now carry a shared JobControl, whose Cancel() refuses while the job is programming. That is the same rule the progress window's close follows, so the handler can call job->Cancel() directly. It can also choose its note from the result: the usual "stopping after the block in hand", or a note that the upload is writing and goes on. The note has to go through WriteNote with ::write, not Out(), because the handler cannot take the mutex. I still need to check that Cancel() and Programming() are plain atomic operations with no locks or allocation, so that calling them from a signal handler is acceptable.

The handler needs the job without a lock, so I replace jobShown with an atomic JobControl* named shownJob. I add a static_assert that the pointer atomic is always lock-free, alongside the one for int. The hard part is lifetime. The handler may load the pointer just before CloseProgressWindow clears it, and the job's owner may then drop its shared_ptr. To prevent that, OpenProgressWindow pushes each flags.job into a shownJobs_ vector that lives as long as the process. It grows by one entry per job shown, which is small for a command-line run. CloseProgressWindow only sets shownJob to nullptr and ends the progress line. progressFlags_ and uploadGoesOnSaid_ go away, and ServeStopSignal and its calls go with them.

There are some edge cases. A signal that arrives with no job shown still exits at once, because the handler sees a null job. A signal that arrives between jobs must not let a later job run. So when OpenProgressWindow sees stopSignal already set, it cancels the incoming job before publishing it. A second signal still takes the exit path through the exchange test, and the upload note now says that and that the next upload offers to continue. The upload note is written on every refused first signal, which is fine because the second signal exits.

The other files change with this. The header drops <atomic> for JobControl.h, and ProgressWindowFlags holds the control instead of the cancel flag and the upload pointer. In ScriptedUi the close logic is shared through UserClosesProgressWindow, and closing can be scripted at a status text or at the caption. The backup test changes its expectation from 40 lines to 39, since the bar moves to a block before that block is asked for. Its test of a refused close during programming, which set uploadInProgress by hand, is dropped. Other tests use jobControl->Programming() and firstJob->Cancel().

Tests should pin down four things. A stop during the planning reads sends nothing more. A stop while programming leaves the job running to success. A signal before a window opens cancels that job. A late Cancel on one job's control leaves the next job untouched.